In the browser build, sounds other than the default one never play. The player tries to load the sounds module as a shared library from beside the program, and a web page has no such library. The browser version should play the same sounds as the desktop one.

Today LettoreQt::Suona, on its first call, sets provato_ and looks for the sounds module in cartella_. It accepts the file only if it is a regular file, so a FIFO put in the module's place cannot block the program. It then loads the module with QLibrary and builds lettore_ from it. If that fails, it warns through qWarning that only the default sound is left. Under Emscripten there is no shared library to open, so this path always fails and every sound falls back to predefinito_.

In the browser the player code can be linked straight into the page. So under __EMSCRIPTEN__ I include suoni/LettoreEffetti.h and build lettore_ directly with tivoro_crea_lettore(&predefinito_). The desktop path stays as it is inside the #else. The provato_ guard and the final hand-off to lettore_->Suona still wrap both paths, so creation still happens only once.

The web build must also link the sounds code in, which probably needs a look in the build files. A browser test should check that a non-default sound plays and that the "no sounds" warning does not appear.